The rest pass in the rigid-body workspace code writes each joint's root-frame motion axis through a per-DOF accessor on the workspace. The workspace is moving to expose motion axes as an indexable container. The rest pass needs to keep writing one axis per degree of freedom, with unchanged results.

In rest_pass I loop over every joint. For each one I place the body and, when bodies.joint_dof[k] holds a DOF index, store root_motion_axis(bodies, k, w) for that DOF. After that I copy the parent's row into fd_velocity and fd_acceleration. Today the store goes through w.motion_axis(*dof). The workspace is switching to a motion_axes container indexed by DOF, so this call site should assign to w.motion_axes[*dof] instead. I could keep the accessor as a thin wrapper, but indexing the container directly matches how fd_velocity and fd_acceleration are already written in this same loop.

The optional-DOF guard stays as it is, so joints without a DOF still write nothing. motion_axes needs to be sized to the DOF count before this loop runs. That probably happens where the workspace is built, and I still need to check it. Any other callers of motion_axis also have to move over. A test should check that the axes stored after rest_pass match the old values for a model that mixes joints with and without DOFs.